Throughout the library, function bodies are laid out inconsistently. Some short functions sit on one line with their signature, others use the usual multi-line brace layout, and long boolean conditions break with the operator at the end of the line. This makes the code harder to scan and adds noise to diffs. Every function should use one brace layout, and wrapped conditions should start the continuation line with the operator. Behaviour must stay exactly the same.

In this file, several trivial members are written on a single line with their signature. These are the DummyObject constructor, AddRef and Release, the ObjectStore destructor that releases mPlaceholder, and AttachObserver and DetachObserver, which forward to mObservers. Longer functions such as SetSlot, Resume and the ForEachObserver template already put the opening brace on its own line and the body below it. I want every function body to follow that longer form, so I expand each one-liner into signature, brace, body, brace. The statements stay as they are, including the order of CAFObjectDiags::Init() in the constructor and the single Release call in the destructor. This file has no wrapped conditions, so only the brace layout changes here.

Hand-editing only this file would leave the rest of the code drifting. The same rule applies to the container, master index, index, stream and object map sources. There, empty constructor bodies also get their braces on separate lines, and wrapped || conditions move the operator to the start of the continuation line. That points to a formatter config setting short functions to none and breaking before binary operators, run over the whole tree, rather than spot fixes. I still need to check whether the project stores such a config and whether any file is excluded from formatting. Nothing semantic should move, so no new test is needed. The existing suite should pass unchanged, and a rebuild should behave identically.